Today, the memory check that runs before an input is read only sees the grid's sizes and voxel size. When the voxels are stored compressed, it never learns how many compressed bytes are being decoded or how large the decoded data will be. The refusal also has to count the stacks of the threads the read and the run actually start, which depends on whether decompression runs. The pre-read check should get enough information to refuse such inputs accurately, before anything of their size is allocated.

Right now `DeclaredGridCheck` is a callback taking nz, ny, nx and the canonical spacing. `check_declared_grid` reorders the file dims and the affine's column lengths into canonical order and calls it. The gzip path in the reader calls `read_layout` on the decompressed header and then computes `declared_end`, but neither of those values reaches the callback. The caller in `run_segmentation` therefore cannot tell that decoding is going to happen. It also cannot count the compression threads' stacks in the address-space room. That room is currently reserved up front through `thread_stack_reserve`, and probably reserved too coarsely.

Adding two more positional parameters to the callback would make every signature brittle, and this set of values will probably grow. So I am replacing the arguments with a small struct that holds nz/ny/nx, spacing, compressed and decoded. `check_declared_grid` gains two defaulted byte counts, so that other readers, such as the JNIfTI path, still compile without change. `read_layout` gets a compressed size parameter that defaults to 0. The call to `check_declared_grid` moves after `offset` and `bytes_per_voxel` are filled in, because `declared_end` needs both to give the decoded size. For a file that is not compressed, both counts stay 0. `read_compressed` passes `gz.size()`.

For edge cases: a header whose declared end overflows makes `declared_end` saturate to all-ones, and that value is then passed through as the decoded count. The caller's arithmetic has to tolerate it. Tests should pin a few things. The canonical order nz, ny, nx must still come from perm. A compressed input must report its gz size and header-declared end. A plain input must report 0 and 0. The check must still run before any allocation of the grid's size.